Every call to exec, query or scalar prepares its SQL from scratch and then finalizes it, even when the same statement runs many times in a row. Giving out a batch of keys also looks up the target table each time. On heavy workloads this repeated preparation and lookup costs time. Repeated reads and writes should reuse work already done, and results must stay correct after schema changes.

Right now exec, query and scalar all go through prepare, which compiles the text, binds the parameters and hands the statement back to be finalized after one use. Only the program's own fixed statements are kept in statements_ and reset between uses. Repeated application SQL gets no such reuse, so I want a second map keyed by SQL text. I will hold it apart from statements_ because those are long-lived internal statements with their own handling. A statement is taken out of the map while it runs, so a nested run of the same text prepares a fresh one and there is no clash. When the run ends, the statement goes back into the map, reset and with its bindings cleared. Only SELECT, INSERT, UPDATE and DELETE are kept, the map has a size cap, and anything else is finalized. The destructor has to finalize the reused statements as well. An RAII holder will pair taking a statement out with putting it back, even when an exception is thrown.

nextKey looks up the table on every call, so I will remember the last table it looked up. That memory must not outlive a schema change. Clearing columnCache_ and bumping a generation counter together in forgetSchema makes the remembered entry stale. Tests should check that a statement returns correct results when reused, that a parameter-count mismatch is reported, that nesting the same SQL works, and that keys are right after an ALTER.